Checks that a hardware parameter's value exchange has settled sometimes pass while a value is still moving from "waiting to send" to "awaiting echo" on the HID thread. Tests then see a false idle state. A single reliable any-thread check for "nothing in flight" is wanted.

Today `writeIfPending` clears `needsSend` with an exchange before `write` runs, and `forceWrite` stores false before writing. `write` probably starts the echo wait by setting `sentValue`. That leaves a moment where the value is neither waiting nor sent. The tests test `isAwaitingEcho()` first and `isWaitingToSend()` second, and that order can miss a value that moves between the two reads. This test (`PluginChangeIsEchoedAndConfirmed`), the `isSettled` helper and the thread convergence test all build this two-call expression by hand.

I will put both writes through one `sendLatest` path. It writes first, which starts the echo wait, then drops the flag. If `valueToSend` changed in the meantime, it raises the flag again so the newer value goes with the next reply. A single `hasNothingOnItsWay` query reads the flag before the echo wait, the reverse of the writer's order. Patching each call site's read order would leave the rule easy to break, so one query is better.

Here I swap in the new query. The test still has to show that once nothing is on its way, 20 more reports bring no extra reply: the value is sent once.